The shell has no patient-facing display. The package can drive a customer display during a deposit, but nothing appears on the desk's second screen. When the settings enable one, the shell should open the patient display in a window of its own next to the main window. There should also be a way to write a picture of that screen showing a demo deposit and payment code, then exit, so the display can be checked without running a full session.

Today main parses the command line, builds the ShellContext, logs in, shows the main window and then opens any requested function. Nothing on that path knows about a patient display. The service registration is gaining a shared simulated display device, created only when config->DisplayEnabled() is set, and the shell services expose it through ShellPatientDisplay(). In main I only need to consume that device. After window.show() I ask ShellPatientDisplay(), and if it returns a device I create a PatientDisplayWindow over it and show it. I keep it in a unique_ptr declared in main so it lives as long as the event loop. When the display is disabled the pointer stays empty and no second window appears. Letting the shell own a separate window fits the desk's second screen better than embedding the display in the main window.

The picture mode comes from the command-line parser, which gains displaySnapshotFile. I check it right after parsing and before the ShellContext exists. Rendering the demo deposit then needs no config, package or login, and I return SnapshotPatientDisplay's exit code, with its messages going to stderr. The parser test should confirm that the option takes its file, leaves openFunction at 0 and fails when the file is missing. The renderer itself still needs a check that it writes a PNG.